The protocol engine depends on the application's settings type. The engine class takes a ProgramSettings reference, its header includes the app's ProgramSettings.h, and every timeout in the operations (firmware flashing, reset, config upload, announcements) is named as a member of ProgramSettings. Because of this, the engine cannot be built or tested without the application layer. The engine should depend only on a settings type of its own, kept in the engine's directory. Every timeout it reads today should keep its name and its value, and behaviour should not change.

Right now OperationEngine stores a const ProgramSettings&. Everywhere it needs a timeout, the code passes a pointer-to-member such as &ProgramSettings::communicationTimeoutFlashLoad into ArmTimeout, AwaitRestart or ConfigTransfer::ArmAfterRequest. This happens in the flashing handlers (FlashStarting, Flashing, SendFlashControl, SendFlashBlock, StartFirmwareUpdate), in reset and loader handling, in data upload and in announcements. AwaitRestart's parameter is typed as std::uint32_t ProgramSettings::*, and the engine header includes app/settings/ProgramSettings.h. That include and those member pointers tie the protocol layer to the app.

The fix is to give the engine its own EngineSettings in protocol/engine/EngineSettings.h. It carries the fields the engine reads: communicationTimeout, the Reset, SwitchToLoader, SwitchToFirmware, FlashLoad, FlashLoadStart, DataWrite and DataWriteStart timeouts, and dataReadWriteMaxPendingRequests. Wherever it exists, the constructor, settings(), AwaitRestart, ArmTimeout and ArmAfterRequest must take the new type. Every &ProgramSettings:: reference then becomes &EngineSettings::. The field names stay the same, so each call site changes mechanically and stays easy to review.

One alternative is a template parameter or an abstract settings interface. Either one would turn these cheap member pointers into virtual calls or spread templates through the engine, so a plain struct is simpler. The field types must match exactly. AwaitRestart takes std::uint32_t members, and a mismatch there would fail to compile rather than silently change behaviour. The app side, whether ProgramSettings converts to EngineSettings or holds one, still needs a look, as does every place that builds an OperationEngine. A test should build an OperationEngine from a hand-made EngineSettings without any app code, and check that each operation arms its timer with the matching field, for example FlashLoadStart on firmware start and SwitchToFirmware after the last flash block.